When the standard-care line for both jaws is built, each of the 32 chart positions re-derives the veneering zone for its jaw from the full findings list. That per-tooth check repeats work that only needs doing once per jaw. It makes building the line needlessly slower, and it invites inconsistent results if the derivation ever depends on state. The veneering zone should be determined once per jaw and reused for every tooth of that jaw. The output, counts, shifted-boundary counter and hints must stay exactly as they are. Existing callers of the single-entry builder must keep working unchanged.

Today RegelversorgungBeiderKiefer loops over the upper jaw positions 1..16 and then the lower positions from cu.size() down to 1. For each one it calls RegelversorgungseintragBilden. Inside, once an element has been counted and mapped to K, PK or similar, the code calls IstImVerblendbereich(oberkiefer, position, befundliste, verblendzaehler) to decide whether to append 'V'. That function gets the whole findings list every time, so it probably recomputes the jaw's veneering zone for every tooth. The zone depends only on the jaw and the findings, not on the position, so this is repeated work.

My plan is to compute the zone once per jaw. I'll add a small value type, Verblendbereich, built by VerblendbereichErmitteln(oberkiefer, befundliste), with a member Enthaelt(position, verblendzaehler) that answers the same question IstImVerblendbereich answered. It also has to keep incrementing the shifted-boundary counter in the same way, because the "verblend" hint depends on verschoben > 0. RegelversorgungBeiderKiefer builds bereichOk before the upper loop and bereichUk before the lower loop. It passes each one to a new overload of RegelversorgungseintragBilden that takes the precomputed zone. I'm keeping the old signature as a thin forwarder that computes the zone itself. Other callers, and tests that call it per position, then keep working without edits. Changing the existing signature would force every call site to change. Caching inside IstImVerblendbereich would add hidden state.

Edge cases. The lower jaw is walked in reverse, so Enthaelt must not assume ascending traversal. Any order-dependent counter logic that used to live in IstImVerblendbereich has to survive the move. The counter is still reset to 0 between jaws in the caller, and that stays. Before I trust the refactor, I still need to check the Verblendbereich and VerblendbereichErmitteln declarations in the header, and how IstImVerblendbereich computes its zone and bumps the counter. Both overloads need declarations there too. IstImVerblendbereich may become unused or could be rewritten in terms of the new type.

Tests should compare the full comma-separated line, both jaw counts and the hint lists against the current results for a range of findings. Useful cases include bridges with ")(" gap closures, where only K keeps the V, and BKS cases that trigger the veneering-boundary hint. A test should also check that the forwarding overload gives the same entry as calling the new overload with a separately computed zone.